FormatString should handle printf-style formats where the width or precision is given as `*` and taken from the argument list, for example zero-padded numbers or truncated strings. Messages carried over from printf-style code use this form and must come out the same as printf would produce.

The table-driven test already covers conversions that take their arguments in order, a missing argument that leaves "%s" as written, a fixed precision such as "%.3s", and a trailing lone "%". Nothing covers `*`, and I believe the parser probably does not treat it as pulling the next argument, so that path needs a look and may need fixing. A `*` has to take one argument, as an int, before the value it applies to. It has to work together with the 0 flag, and width and precision must each be able to use it in the same format string. The order of argument use matters most. "[%0*d] %.*s" with 3, 12, 2, "abc" must give "[012] ab".

I am adding two cases to the existing table instead of writing a new test. They pin down a single starred width ("[%0*d]" with 2, 5 giving "[05]") and the mixed case above. I am also putting the includes in sorted order.